Uploading a small file costs several sequential round trips: the temporary name is opened, the data written, the handle closed, and the final name is looked at separately. On a high-latency link, that waiting dominates small transfers. The client should be able to send a small local file, created or truncated with mode 0644, in about two round trips. It should also check, in the same exchange, whether a second path is a file, missing or something else. When this quick route cannot be used, nothing should be touched, so the caller can fall back to the usual upload.

Today the upload side of the client offers only handle-based steps plus resumable by-name transfers, and each step waits for its own reply. The upload code opens the temporary name with OpenFile, streams with UploadFile, and then calls CloseHandle. Any question about the final name is a further exchange. For files of a few kilobytes, the latency of each wait is nearly the whole cost. I want a single call that posts the open of the target and the probe's open together, waits once, then posts every write along with the close. It should run on a second SFTP channel of the session, probably so it does not tangle with the main channel's handle table and pipeline state.

The caller has to tell failures apart, so the result is an enum rather than a bool. Unavailable means nothing was attempted: a throttle, no second channel, or a local file that is unreadable or larger than SMALL_UPLOAD_MAX (256 KiB). The caller then takes the old road. NotOpened maps to the existing "cannot open" handling, NotWritten to a failed transfer (including a callback abort, with the handle closed), and NotClosed to "cannot close". The probe gets its own enum. NotSeen covers both "not asked" and a link lost before the answer. Missing is tied specifically to SSH_FX_NO_SUCH_FILE, and Other covers folders or refusals. If the target fails to open, a handle the probe opened still has to be closed. Progress callbacks must behave as for a one-step UploadFile, and one of them could drop the session mid-exchange. The helper classes SftpSideChannel and SftpSmallUpload need to become friends so they can reach Private.

Tests should cover these cases:
- sizes 0, 1, several write chunks, and exactly the maximum;
- each probe outcome, including no probe at all;
- truncation of a longer existing file;
- a case that must return Unavailable and leave the remote side untouched.